The TGA loader trusts the width and height in a file's header and can try to allocate gigabytes for a small, damaged file. It should reject files too short for the image they declare, and both formats should apply the same maximum side length.

The DDS decoder keeps a private kMaxSide constant and rejects a header whose width or height is zero or above it. DecodeTga has no such check; it only refuses inputs larger than int's maximum. The decoder probably allocates the full image before reading and pads what the file lacks with zeros. So a few corrupt header bytes can demand a huge buffer. I want one shared limit, kMaxImageSide, that both decoders use, so the DDS local constant goes and its comparison switches to the shared name. The shared constant then needs to be declared where both files can see it.

For TGA I check the header before decoding. Rejecting oversized sides alone is not enough, because a legal size can still far exceed the bytes present. I compare the bytes left after the 18-byte header with the smallest payload the header implies. That payload is the ID length, plus the colour map when data[1] is 1, plus the pixels. Run-length packets hold at most 128 pixels each, so for them I count one count byte and one pixel value per 128 pixels. Tests should cover a truncated uncompressed file, a truncated RLE file, an over-limit side, and a valid file just at the minimum length.